The Windows converter window is still built around the old dialog model. It has its own handlers for clicks, drops, browsing, settings and preview. It should become a view of the shared presenter, so that the dialog behaves the same as the program's other windows and its logic is not kept twice. The entry point must keep opening a file given at start and running the window.

Today wWinMain builds a MainDialog from the instance, hands it the start file through SetInputPath and returns Run's status. MainDialog carries its own logic: OnConvert, MayReplaceOutput, RestoreSettings, SaveSettings, OnBrowse, the preview requests, and more. All of it is driven by dialog_model.h. The window class is being rewritten as CMorvexDlg, a final View that the presenter drives through SetText, SetChecked, PickFile, Post and the other overrides. Its public surface for the entry point stays the same: the constructor taking HINSTANCE, SetInputPath and Run. So in this file only the class name and the header comment change, and the InitCommonControlsEx setup stays as it is.

Elsewhere the ids split. Ids both windows share stay in dialog_ids.h, and ids only Windows uses, such as IDD_MAIN and IDC_PREVIEW_PANE, move into win32/resource.h. The threaded test window also has to use CMorvexDlg. A test should pin down that a start path passed in still shows up in the input field and that Run still returns the exit status.